When a real-number box holds a typo and the user double-clicks OK, clicks it several times quickly, or presses Enter twice, the box puts in "0.0" and beeps on the first press. The later presses then accept that "0.0" even though the user has had no time to see it. Only a single click on OK is held back today. Every press in such a quick burst should be refused until the user has paused, changed the text or left the box. The legend dialog's size boxes should behave the same way.

Today a TRealEdit that loses focus while holding no number calls putRight, which sets "0.0", beeps and takes the focus back. If the focus left because a press on a button took it, m_putRightOnLeaving is set, and confirmValue refuses once when that press's release clicks OK. The protection ends there. On a double-click, the second press takes the focus from a box that now holds a number, so focusOutEvent clears the flag and the release accepts "0.0". Enter twice fails in the same way: the second key press clears the flag in keyPressEvent, and confirmValue finds a number. The flag counts one event, not a span of time, so any burst gets past it.

I want a time span instead. putRight records when it ran, and confirmValue refuses while the current time is within QApplication::doubleClickInterval() of that moment. Each refused press moves the moment forward, so a long burst is refused to its last press. After a refusal I refocus the box so the user lands on the selected "0.0". I am not limiting this to mouse double-click events, because that would miss Enter twice. A fixed count of refusals would also be wrong, since it would block a deliberate second click made after the user has read the box. I keep the timestamp in a std::optional<qint64> and read the time through a clock the tests can replace. That clock probably belongs next to the number-edit base, so the tests can move time by hand.

There are edge cases. The textChanged handler must clear the timestamp, and putRight's own SetValue fires that signal. So I have to record the time after the SetValue call, or the reset erases it at once. A real focus-in, one that is not a refocus, means the user is back in the box and has seen it, so I clear the timestamp there. In focusOutEvent, a box holding a number clears it too, except when a press on a button took the focus. In that case the release decides, so I work out pressOnAButton before the holdsNumber branch. Enter typed in the box should still clear m_putRightOnLeaving, but it must wait out a burst, and I will update the comment in keyPressEvent to say so.

The legend dialog builds its size boxes as plain QLineEdit. It needs to build TRealEdit instead so that it gets this behaviour.

For tests, the shared number-box roads should gain a real-number variant. It adds a double-click on OK, with the second press 150 ms after the first, and Enter pressed twice 100 ms apart, both on a hand-moved clock. A legend test should check that a page-button click followed by a quick check-box click changes neither the page nor the check box, with one beep. Once the user has typed a size, the page should change and Enter should write it. Another legend test should cover a box on a page not on show that holds no number at OK.